The upload benchmark table reports only the median rate over the bound across runs. That median hides how the very first upload on a link performs, before the library has learned anything about the path. A cold first upload is what a user often meets in practice, and it may lag the warmed-up runs noticeably. I want the table to also show the first upload's rate relative to the bound. The legend should explain what the new figure means, so that cold-start behaviour can be judged next to the steady median.

Right now benchUpload prints a header, a legend and one row per link. The row has the median fraction, the lo–hi range, the bound, "of bound" (the median over the bound), the board-side rate, the failed count, the resent chunks and the goal. Every aggregate comes from r.fractions, r.boardMs and friends. So nothing singles out the first run, even though it is the one where the library has not yet adapted to the link's path. A median over several runs will mostly wash that run out.

The simplest faithful measure is r.fractions.front() divided by the same bound that "of bound" uses. That makes the two columns directly comparable. I put the new column right after "of bound" so the steady and cold figures sit side by side. It needs a matching "%6s" in the header, a "%6.3f" in the row format, and a sentence in the legend that calls it the first upload over the bound, before the library knows the path. Keeping the header and row field widths in step matters, or the columns drift.

One edge case is front() on an empty vector. The row already calls median(r.fractions) and dereferences lo and hi, so an empty fractions list is probably already assumed not to happen. Still, I should confirm that r.fractions is filled in run order, so that front() really is the first upload. I also want to check that a failed upload doesn't leave fractions short. To verify, I'll run the benchmark on one link and check that the header and rows stay aligned, and that "first" is no greater than "of bound" on paths that need learning.